Two copies of the scanner, say the window and the batch tool, can work in the same output folder at once. Each numbers its files and rewrites the history, session and previous-scan files on its own, so they can overwrite each other's output and state. I want only one process at a time to write in a folder. The other should refuse to scan there and say that another Bivara Scanner is using the folder. A crashed process must not block the folder, and failed saves should be reported rather than ignored.

Today the model's output-folder state handling is fire-and-forget. saveHistory, saveSession and savePrevScan are void and call the StateFiles writers directly. switchOutputDir saves the session, then migrates legacy dotfiles and reloads history, session and previous scan. Nothing stops a second process writing the same files, and a write that fails goes unnoticed.

I'll hold a QLockFile in the folder, kept as a unique_ptr member next to a folderInUse_ flag, because only the whole lifetime of the work in the folder is the right scope. The flag separates "another holder" from "couldn't create a lock at all". Setting the stale time to zero means only a lock whose process is gone counts as stale, however old it is, so a killed process leaves nothing in the way while a long-running one keeps its claim. openOutputFolder replaces the old reload sequence. It drops the previous lock and tries the new one. Only on success does it tidy leftovers and migrate, and when the folder is held elsewhere it sets the status text. It still reads the state either way, so the user sees what is there. holdOutputFolder lets a later caller pick up the lock once the other process exits. When it newly gains the lock, it must re-read history and previous scan first, since they may have changed underneath.

Each save now returns the names of the files it couldn't write, so callers can report them. Nothing is written without the lock. scanSelected has to check before touching the scanner, and other callers of the save functions probably need to look at the returned lists. A test should run two processes on one folder: the second must report the in-use text and leave the folder's listing untouched. After the first is killed, a new run must succeed.